The StreamingThread tests wait on timing guesses, so they are slow and can fail under load. One test sleeps a fixed 20 ms and assumes the streaming thread has by then reached the half it is held in before it calls Stop. Others poll the handler's record every millisecond until a five-second deadline. On a busy machine the sleep may be too short, and the polling wastes time. The tests should wait for the exact thing they depend on, with one generous timeout shared across the test suite.

Today the test handler's OnHalfSignalled blocks on the m_Release event, then takes m_Lock and records the half it handled. A file-local WaitFor helper checks a condition, sleeping 1 ms between checks until GetTickCount64 passes a 5000 ms deadline. The first test uses it to wait for two and then three recorded halves. The stop test is weaker. It calls Hold, sets event 1, then sleeps 20 ms on the comment's promise that the thread is now held inside the half, and after that expects Stop(50) to fail. If the thread has not yet reached OnHalfSignalled after those 20 ms, Stop might succeed, and the test would fail for a reason unrelated to the code under test.

What I really want to know is when things happen, not to poll for them. For the count, I'll give the handler a condition variable. OnHalfSignalled notifies it after it appends under the lock, and a WaitForHandled(count) method waits on it with a predicate that the size is at least count. Using at least rather than exactly equal keeps the wait correct if a notification is missed between two appends. The exact sequence is still checked afterwards with EXPECT_EQ against {1, 0, 1}. For the stop test, I'll add a one-shot signal that is set on entry to OnHalfSignalled, before the thread blocks on m_Release. The test then asserts that this signal was set before calling Stop, which proves the thread is inside the half and will stay there until it is released.

Other test files are moving to a shared testing/Wait.h header with a Signal type, WaitUntil and kGenerousMs, so I'll use those here instead of keeping a private WaitFor. Each wait then gets the project-wide generous timeout. The first test runs with m_HoldReady false and never calls Hold, so m_Release is presumably already signalled there. Setting m_InHalf on every half should be harmless, because only the stop test reads it. The new includes are chrono, condition_variable and Testing/Wait.h. The functional dependency of the old helper goes away with it.

The tests keep asserting the same things: the expected half is handled first and the halves then alternate, and a stop that cannot end the thread keeps its thread and events. The change only removes the timing assumptions, so each ASSERT now fails only when the thread really never got there.